When the output file named with -o, or the file named with -export, sits in a folder that does not exist or under a path that is really a file, the tool fails with only "Unable to open file (path)". That does not tell the user why. The error should name the cause: which folder is missing (the nearest missing one, for nested paths), or which path component is a file rather than a folder. This check should happen before any merge work begins, and it must leave nothing behind in the folder. The existing exit status stays as it is.

Today the early writability check reports a bad output location with one generic line, "*** Error: Unable to open file (path) ***", and exits with status 102 before printing any "Image 1:" or "Black Level" output. The test exercises only -o with a path under /proc. A user who mistypes a folder gets the same message as one who hits a permission problem, so they cannot tell whether the folder is missing, is a file, or just refuses writes. The -export target needs the same early check and the same wording, and the test does not cover it now.

I want to keep the message shape and the status, and add a reason inside the parentheses only when I can name one. For a missing folder the reason is "the folder \"X\" does not exist". X is the output's own parent folder. When I have missing/deeper/out.dng, I name missing/deeper, which is the file's direct parent and not the topmost missing ancestor. For a path whose parent is actually a file, the reason is "\"X\" is a file, not a folder". When the folder exists but will not take a file, as in the /proc case, the message stays exactly as it is today. I would rather work out the reason only after the open or probe fails than run a separate pre-check, so that a working path costs nothing extra. I also avoid creating missing folders: the user asked for a path, and making a directory tree on their behalf could hide a typo.

The -export path probably goes through a different check, so it needs the same probe with the same diagnosis before the merge. I still need to look at how -o and -export share that code, and I want the wording to come from one helper so the two cannot drift apart. Paths that contain spaces, such as "no such folder", must come through unchanged.

The test becomes a table of cases. I keep the /proc case so the plain message is pinned down. I add a missing parent, a missing parent two levels deep, a file used as a folder, and a valid -o together with a bad -export. Every case must give status 102 and the exact error text, must print no image output, and must leave the scratch folder unchanged compared with a snapshot taken before the runs. The snapshot proves that no partial output and no stray folders get created.